When a folder floods the change queue while the worker is busy, its changes give way to one catch-up of that folder, and the user is warned once that changes were lost. The warning comes again, though, if the folder overflows while its catch-up is already running. The second catch-up still has to happen, because the running walk may miss those changes. But the user has already been told about this loss, so the repeat is noise. The warning should come once per loss: not again while the folder's catch-up waits or runs.

Today `ChangeQueue::Push` returns `kCovered` only while the root is in `catchingUp_`. Past `limit_`, it calls `QueueCatchUp` and always returns `kOverflow`. `CatchUp` returns true whenever nothing waits. `Drain` removes the root from `catchingUp_` just before it applies the catch-up, because from then on the walk may miss new changes, so they must be queued again. The result is that overflow during a running catch-up queues a fresh catch-up, which is correct, and also reports `kOverflow`. `ChangeMonitor::WarnLost` presumably treats that as news and warns a second time.

I keep the queuing behaviour unchanged and only change what is reported. I track roots whose catch-up is running in a `running_` set. `Drain` inserts the root when it drops it from `catchingUp_`, and erases it under the mutex once `apply_` returns for an item with `action == 0`. `QueueCatchUp` then returns whether the root was not running. `Push` maps a false return to `kCovered`, and `CatchUp` passes the value through. The other option, not queuing at all while a catch-up runs, would lose changes the walk has already passed, so it is out. The header comments for `kOverflow`, `CatchUp` and `QueueCatchUp` should say "queued while none was under way". The `WarnLost` comment should say the warning is given once per loss. Any other caller of `CatchUp` that reads its result probably needs a look.

A test should pin down the basic contract on a real `ShareWorker` that a promise holds busy. With `limit` 4 and one change from another folder waiting, the fourth change of a folder overflows. `Waiting()` then drops to 1, because that folder's waiting changes are folded into its catch-up. Further pushes for that folder are `kCovered`, and `CatchUp` returns false. The applied order keeps the catch-up in its place between the other folder's changes. After it has run, the folder's changes queue one by one again and `Waiting()` returns to 0. The running-overlap case needs a blocking `apply_` to exercise properly.